Host-registered classes can expose plain properties, but assigning to an indexed property such as obj.Items[i, j] := x from a script does not work. The setter gets only the new value and no index arguments, so hosts cannot offer array-like or keyed properties that scripts can write to.

Today PropSet::exec evaluates the value, then the object, checks that the object is live, and calls member->setter with a single argument. The NativeCall carries no signature and no property type, so a setter has no index values and nothing that describes its parameters. For indexed properties the parser probably already builds a PropExpr from the member's signature. Assignment needs to keep the index expressions on PropSet and pass them on.

I'll add an index vector to PropSet. When it is empty I keep the fast path with no allocation: value, then object, then one argument. That path now also passes member->propType. When indexes exist I evaluate the object first, then each index in order, and the value last, which is a different order from the plain path. I put them all into one argument vector, with the value last, and pass member->sig so the host can read the parameters. Tests should pin down the argument order, the value in last position, and evaluation order.